When the database is slow or has died, every request queues behind database work on the same handler threads. Even the health check and the built pages stop answering, so a load balancer or the desktop program cannot tell that the server is alive. The health check should answer promptly, report 503 while the database is unreachable, and let the server's own embedded database be started again after it dies.

Today run_server builds a single asio::thread_pool of k_worker_threads and passes it to http::HttpServer together with the io_context and the router. Every handler runs there, including the health route and the static pages. Handlers wait on the database, which is why there are more threads than cores. If the database hangs, all eight threads block and nothing else gets a thread. I am adding a second, small pool of k_immediate_threads for routes that must not wait. Routes mark which lane they belong to, and the server takes both pools plus settings.limits, which probably carry the pool wait and statement timeouts. Adding more worker threads would only delay the starvation, not remove it. The immediate pool has to be joined on shutdown alongside workers, and before the router and its services are released.

The health handler reads a watch of the database rather than querying it. For the embedded database I give AppContext a revive_database callback that captures embedded by reference and calls revive. For an external database the callback stays empty, because its operator looks after it. The capture relies on embedded outliving the watch, and that still needs checking against the shutdown order. A test should block the worker pool and check that health still answers promptly, returning 503 while the database is unreachable and 200 again once it comes back.